The headless test driver lives inside the production UI tree, and production code has to know about it. Tests should get the headless backend from test-only support code and hand it to the runtime explicitly. That keeps the shipped UI layer free of test scaffolding.

The FrameTest fixture header pulls in the headless driver from "ui/headless/driver.h". It holds a platform::headless::HeadlessDriver member, and its driver() accessor hands that type back. Other tests now include "tests/support/headless_driver.h" and name the driver types under ui::headless. So this header has to follow, or it won't compile next to them. I'm changing the include, the accessor's return type and the member type. The fixture keeps the same shape, and callers still reach the driver through driver().

The sibling tests also pass ui::headless::backend() into RuntimeScope and runApplication. The scope_ member here is still built somewhere. Its constructor lives in the fixture's source file, probably, and that file needs the same backend argument, so I still need to check it. Tests that cast driver().control() to HeadlessWindow must use the new namespace too. A test should confirm the fixture builds, that loadWindow still drives the headless window, and that the activation counts seen through driver() are unchanged.